Today the main window's coordinate-axes button, measuring-grid button and line-selection button do nothing. The view also shows no cursor distance/azimuth readout and ignores '+' and '-' for point size. Wire these up so the axes and grid toggle on each click, and the line selection window opens. The readout should follow every drawn frame, and the keys should resize points within sane limits. Operators rely on these to read measurements off the cloud.

The window header already carries state for coordinateShown_, gridHidden_ and pointSize_ (starting at 1), but nothing acts on it. There is no slot for the axes or grid buttons, no owner for a line-selection window, and no way for the view to report key presses. I'll add toggleCoordinate and toggleGrid slots and connect them to toolButton_Coor and toolButton_MeaGrid. I'll also create a QLaserSelectionMuch from settings.LineShowNumber. It becomes a top-level window rather than a child, so I own it with a plain pointer and delete it in the destructor after the receiver thread has stopped. This replaces the constructor's direct fill of filter_.lineShown. handleViewKey gets exposed so the view's key-press callback, and tests, can drive it. I'll clamp the point size to 1..10.

gridHidden_ stays true initially, so the first click draws the grid and the next removes every shape. That also removes the readout text "0". A readoutFlag_, on by default, lets the readout run after each presented frame, so the next frame puts the text back. I'll store lastReadout_ so tests can check its text. Tests should pin down the grid's shape count on repeated toggles and the readout reappearing after the grid is removed. They should also check that the coordinate toggle flips each click.